Values given to kvx-bundle when it makes an rpm are written into the recipe that rpmbuild reads, and rpmbuild expands "%" there: in tags, descriptions and file lists. A description, vendor, URL, licence or command name holding "%(...)" or "%{lua:...}" should reach the .rpm exactly as typed, and nothing in it should run during the build. Anything an rpm cannot carry literally should be refused by name with exit status 2, before any output exists. That covers odd dependency text, unusable work-folder paths, blank fields and quotes in file names. A SOURCE_DATE_EPOCH that some output format cannot hold should be refused the same way, whatever the package type.

The hostile-input tests for the bundler already cover things like a distribution's JDK with dangling links, but nothing pins down how rpm output treats text the packager supplies. rpmbuild is a macro processor as much as a packer. A "%" in a summary, vendor, URL, licence or a path in the file list is expanded, and forms such as "%(...)" or "%{lua: ...}" run at build time. A "%pre" inside a tag could also change the recipe itself. I want two tests that state the contract plainly. Values either arrive literally, or they are refused up front with an error that names the option.

The first test runs a full rpm build with rpmbuild, so it skips when rpmbuild is missing. The description, the vendor (Lua plus a trailing "%pre") and the command-line tree name (with "%(...)", brackets and an asterisk) each run a "touch" of a marker file in the test folder if ever expanded, alongside a URL holding "%(id)" and a licence with "%{?nil}" and a lone "100%". The asserts read the package back with rpm's query format. SUMMARY, VENDOR, URL and LICENSE must equal the input byte for byte. The file list must hold /usr/bin/ followed by the name unchanged, so glob characters cannot match or drop the file. The package's scripts must have no "touch" and no preinstall section, and no marker file may exist afterwards. One edge is that the expected file name tool-1.0-1.x86_64.rpm assumes an x86_64 host, which I should probably revisit if the tests run elsewhere.

The second test covers what cannot be carried and must be refused. For dependencies, the rule I state is a small allowed set: letters, digits, blanks and . _ + - / : ( ) < > = | ~. Both a Lua macro and "bash; id" fail against it. For the work folder, rpmbuild puts its build root into shell scripts of its own without quoting, so any path holding quote, percent or similar characters is rejected. The workFolder code now checks this only for the rpm format. It allows ASCII letters, digits, "/._+-" and bytes from 0x80 up. I am choosing a whitelist over escaping because no escaping survives rpm's macro pass and then an unquoted shell word.

There are two work-folder paths to test. With --temp, the message names the option and the absolute path. When the folder comes from TMPDIR, a private folder has already been made inside it, so refuseWorkFolder removes that folder again. The test points TMPDIR at a directory named tmp'x and, without checking the exact message, asserts the directory is still empty afterwards. Blank fields such as a description of a single space are refused as blank. A command name holding a double quote is refused because an rpm file list takes no " or \ in a name. Every case must leave no "out" folder behind.

SOURCE_DATE_EPOCH is a separate rule that applies whatever the type, so I test it with a plain tree build. The values are an empty string, a negative number, "1e9", a leading space, and 2147483648, 4294967296 and 99999999999, which are all past the 32-bit signed limit. Each must give status 2 and exactly the message naming the value and the bound 2147483647 (2038-01-19), with no "tree" folder made. The parsing rule lives in source_date_epoch, which other tests now include. I still need to check that it rejects these forms rather than reading a prefix.

Other tests change alongside these, in menu entries, file associations and install-folder options. They are separate concerns and I leave them to their own files. Here I only add these two HostileBundle tests.